When the base is unplugged, every register transfer fails, but the bus code reads the data line as low and takes that as an acknowledgement. A read or write to a real device address should instead come back refused, and the caller's buffer should stay untouched.

DataIn starts its value at zero and then calls ReadRegister on DataRegister. It ignores whether that read worked. If the base is gone, the read fails, value stays zero, and DataIn reports the line as low. In this bus a low line during the acknowledge slot means "acknowledged", so the bit-banged transfer goes ahead as if a device had answered. Reads may then overwrite the caller's buffer with junk. The fix is to seed value with DataLevelBit, so a failed read looks like a released, floating line that reads high. That gives no acknowledgement, and the usual BusAddressRefused path takes over. I could check ReadRegister's return value and pass an error upward, but that would mean changing DataIn's bool signature and every caller. Defaulting to high matches what the hardware actually does.

For the test I set config.plugged to 0 in the simulator. A BusRead at 172 into a two-byte buffer preset to 0x5A, 0xA5 must return BusAddressRefused and leave both bytes unchanged. A BusWrite of WakeUp at 171 must also be refused.